The "polling stopped/started" event leaves the poll cycle through a single callback slot. Two parties need it: the window's OPC timer and the OPC server's model-edit bracket. Today the window has to chain the second one on through an extra hook in its core struct, and tests wire it in their own way. The poll cycle should announce polling changes so that any number of listeners can follow them. The composition root should connect the timer and the bracket directly. Every change of the records must still fall between a stop and the next start.

Right now TPollCycle keeps one EnableHook, opcTimerHook_, set through SetOpcTimerHook. It calls it with false at the end of StopPolling and with true at the end of StartPolling. TMainForm installs its OPC timer there. Then TMainFormCore::pollingHook runs afterwards, and TProgram uses it for BeginModelEdit/EndModelEdit and the item-check timer. So a server-side concern passes through the window. The window's core struct has to carry it, and the ordering is implicit in how the window chains the two calls.

A second setter or a vector of hooks would keep things as ad hoc as they are now. TPollCycle is already a QObject with Q_OBJECT, so a PollingChanged(bool) signal is the natural wire. I make it a direct emit on the calling thread, at the same points where the hook fired. TProgram connects TMainForm::FollowPolling first and its own bracket lambda second. Qt calls connected slots in connection order, so the timer still follows before the bracket, as it does now. pollingHook and the window's hook setup go away. The poll comment in TMainFormCore and the OPC test wiring need updating, and the test connects to the signal instead. That test should still show the OPC timer running only while polling runs. It should also show that reads between StopPolling and StartPolling are answered from the cache.